The hook struct that the library panels use to call into higher layers, and the accessor that returns it, are named differently from the other hook groups in the codebase. Drawing-tool hooks, the new-circuit dialog hooks, startup steps and the tile-drag category each follow their own naming. Anyone wiring or overriding these hooks in tests has to remember which convention each group uses. The goal is one consistent naming scheme for these "slots" structs and their accessors, applied to the library panel group here, with no change in behaviour. Existing callers and tests should keep working once renamed.

Today the library panel code reaches its higher-layer callbacks through `LibraryPanels()`, which returns a function-local static `LibraryPanelServices`. Its members are `SelectedTreeNode`, `SetupPlacementProperties`, `RunCustomSizeDialog`, `MouseButtonDown` and `SetupDrawingToolProperties`, and each may be empty. Callers check a slot before calling it. `LibraryOrganizerChosen` and `MainLibraryPanel::storeScrollPosition` return early without a tree node. `BeginLibrarySymbolPlacement` only runs the property setup when it is set. `AskCustomSymbolSize` falls back to `dialog.exec()`. Nothing about that behaviour is wrong. The issue is only the name. The same kind of struct elsewhere is spelled in other ways, for example `DrawingToolHookSlots`/`DrawingToolHooks()`, `NewCircuitDialogHooks`/`NewCircuitDialog()` and `StartupStepRoutines`/`StartupSteps()`. I am settling on "XSlots" for the struct and "XSeam()" for the accessor, which makes the library panel group `LibraryPanelSlots` and `LibraryPanelSeam()`.

This is a pure rename, so I keep the static-local singleton and all the empty-slot guards exactly as they are. A type alias or a forwarding old function would let the old names live on and defeat the point, so I update every use directly. That covers the declaration in the header next to `LibraryTreeChoice`, the definition, the call sites in this file, `storeScrollPosition` in the main panel, and the test fixtures that wrap the singleton in `ScopedOverride`. The wiring test fixture is touched anyway, so its drawing-tool, new-circuit, startup and tile-drag overrides move to their new names together with this one. The panel test fixture class is itself called `LibraryPanels` and refers to `::LibraryPanels()`. I rename it to `LibraryPanelSeam` so it still matches the suite name. The qualified `::LibraryPanelSeam()` then keeps the fixture class name from shadowing the free function. A local variable in `InsertSubLibrarySymbol` is still called `services`, and that is harmless.

No new test is needed. The existing fixtures and tests that set `RunCustomSizeDialog` or `MouseButtonDown` must compile and pass with only the rename applied. That shows the rename kept behaviour and left no reference to the old names anywhere.